Hidden-file recovery gives up on entries it should reach. A folder deeper than the old path limit, or an entry Windows mistakes for a device name or trims (such as "aux" or a name ending in a dot), cannot be listed, read or have its attributes restored. Recovery should handle these wherever they sit and under whatever name they carry. It should also know which kind of reparse point each listed entry is, so it can tell links apart from other reparse points and treat them accordingly.

Today `WindowsRecoveryFiles` passes the caller's path straight to `FindFirstFileW`, `GetFileAttributesW` and `SetFileAttributesW`. In that plain form Win32 caps the length and normalises the name, stripping trailing dots and spaces and mapping reserved names to devices. A dropper that hides itself deep in a tree, or under such a name, then cannot be listed or un-hidden. Other parts of the project are being moved onto the `ExtendedPath` helper for the same reason, so I route all three calls through it rather than inventing a separate workaround here. The search pattern keeps its wildcard in the last component, which the extended form still accepts. Whether the helper handles relative and UNC inputs properly is worth a look, since the extended prefix expects a full path.

The listing also loses information. Each found entry becomes a `RecoveryEntry` from its name and attributes only, so a junction or symbolic link cannot be told from any other reparse point. In `WIN32_FIND_DATAW`, `dwReserved0` carries the reparse tag, but only when `FILE_ATTRIBUTE_REPARSE_POINT` is set; otherwise it is meaningless. So I pass the tag when that bit is set and zero when it is not. `RecoveryEntry` gains a third field for it, and every place that builds one, including any test doubles, probably needs updating. How `RecoverHidden` should act on the tag also needs checking.

Tests should pin down three things. A reparse-point entry carries its tag. A plain entry carries zero even if `dwReserved0` holds junk. A path past the old limit, or one with a trailing-dot name, still gets its attributes read and restored.